On Windows, the program switches the console to the UTF-8 output code page and turns on virtual-terminal processing, but never switches them back. After it exits, the terminal it ran in is left on a code page and mode the user never chose, and other programs in that console can print garbled text. The console's code pages and output mode should be put back exactly as they were found, however the program ends: a normal return, exit(), Ctrl+C or Ctrl+Break before the run starts listening for them, or the console window being closed.

Today prepareConsole calls SetConsoleOutputCP(CP_UTF8) unconditionally and, if GetConsoleMode succeeds on the standard output handle, adds ENABLE_VIRTUAL_TERMINAL_PROCESSING. Nothing records what was there before, so nothing can restore it. The console control handler is installed only in catchSignals, and it returns FALSE for everything other than Ctrl+C and Ctrl+Break. So a close, logoff or shutdown event, or any exit before catchSignals runs, leaves the console changed.

I want to capture the state before touching anything: both code pages from GetConsoleCP and GetConsoleOutputCP, plus the output handle and its mode when GetConsoleMode succeeds. The input code page is never changed here, but I record and restore it anyway. Whether anything else in the program sets it still needs a look. Both calls return 0 when there is no console, and I use that to skip the code-page switch entirely; the mode is touched only when a handle was recorded. A single restoreConsole puts back whatever was recorded. It is guarded by an atomic exchange so it runs once, because it can be reached from std::atexit on the main thread and from the control handler on its own thread.

Restoring only at the end of main would miss exit() calls, early Ctrl+C and window closes. So I register restoreConsole with std::atexit and install the control handler in prepareConsole, both before any setting is changed. Moving the handler earlier means catchSignals no longer installs it; it only sets an atomic flag. Once the flag is set, Ctrl+C and Ctrl+Break go to onInterrupt and onStopSignal as before and return TRUE. The program then presumably ends through main, where atexit restores the console. For any other event, or for Ctrl+C and Ctrl+Break before the flag is set, the handler restores the console and returns FALSE, letting the default handling end the process. That keeps the earlier behaviour where an early Ctrl+C simply terminates, and now the console is cleaned up first. The comment in catchSignals about signal() being reset after every delivery, and about processes started with Ctrl+C turned off, still applies and stays.

The header comment for prepareConsole should say that the code pages and mode are put back however the program ends. The POSIX branch is untouched.

Testing is awkward, because restoreConsole lives in an anonymous namespace and the effect is on the process's console. A test worth having launches a child that calls prepareConsole and exits, both normally and through exit(). It then checks that the shared console's output code page and mode afterwards equal what they were before. It should also pin down that without a console nothing is changed and nothing fails. Ctrl+C before and after catchSignals, and closing the window, probably need a manual check.